Three behaviours of the explorer tree need fixing. Right-clicking the text of a detail column, such as Type, currently opens the item's shell context menu, but only the name cell should stand for the item. When "Rename" is picked from the shell menu of an item that was not selected, the in-place editor opens and then closes again as soon as the right button is released. Asking the tree to create a new folder when it is not editable quietly returns false, which hides a caller's mistake; it should fail loudly and create nothing.

In ShellCommandMessage, the context-menu path hit-tests the click point. It shows the shell menu whenever a node is hit on its item label or normal icon, and it never checks which column was hit. A detail column's text also reports hpOnItemLabel, so a right click on the Type cell of b.txt opens b.txt's shell menu and probably moves the selection to it. I will add a condition that hit.HitColumn equals HeaderMainColumn(). The tree's own WndProc handling still runs afterwards either way, so the non-shell behaviour should stay as it is. The test switches on cdExplorerColumns, selects a.txt, and right-clicks inside column 2 of b.txt. Before clicking, it asserts that the hit really is b.txt, column 2, on the label, so the test cannot pass just because the click landed nowhere. It then checks that the shown count is unchanged and that a.txt is still selected.

The rename bug comes from DoContextMenuCmd. For the "rename" verb it sets the manager's editing-node mark, opens the editor with EditCaption, and clears the mark again straight away. The menu is shown while the right button is still down. By the time the release arrives the mark is already gone, so the release hands the selection back to the previously selected item, and that closes the editor that just opened. The fix is to leave the mark set and let the manager clear it when it handles that release. I still need to confirm that the manager really resets it there, so the mark cannot get stuck.

I could suppress the selection restore some other way, for example with a separate flag on the tree. But the mark already exists for exactly this purpose, and keeping it alive across the release is the smallest change.

To test this without a real popup menu, I will use OnContextMenuShow. It counts the call, sets allow to false, and calls DoContextMenuCmd with "rename" itself. That requires the test subclass to re-expose DoContextMenuCmd with a using declaration. The click has to be a genuine right-button down and up through mouse_event at a screen point, followed by pumping messages, because the bug depends on the release message arriving after the command. A helper that converts client to screen coordinates, moves the cursor, clicks and pumps serves both tests. The test expects the menu to be shown exactly once, the tree to be editing, b.txt to be selected and focused, and it then cancels the edit and clears the handler.

For InternalCreateNewFolder, returning false without toEditable looks the same as an ordinary failure, yet the folder is meant to be named in place right away. I will throw ELazyTreeAssertion with "You must set the toEditable option to Edit paths". A null parentPIDL stays a plain false return, because that is a runtime condition and not misuse. The check comes before any folder is made, so the existing test becomes a try/catch that compares the message exactly. It also asserts that no "New Folder (1)" directory exists, and only then turns on toEditable and expects success.

One edge case for the column check: with no columns, HeaderMainColumn() should match the column the hit test reports, presumably kNoColumn. The earlier keyboard and right-click checks in the same test cover that plain-tree path, so they should catch any mismatch.